When Kestrelmark starts after an interrupted rename or undo, the recovery dialog asks only "finish or roll back". It says nothing about files of the batch that have since left the folder, or about names they had that other files now use. There are also cases the user is never asked about. One is a batch with nothing left to do. Another is a batch that failed and was rolled back but still left files under temporary names. The recovery prompts should state plainly what is missing or stuck and let the user decide. That way nobody is surprised when some files are left alone.

Today the recovery questions file has a single `question(record)` helper that builds the finish-or-roll-back prompt from the batch kind, the number of moves and the folder. `finishOrRollBack` takes only the record. The number of files comes from `record.moves.size()`, dropped raw into "renaming %1 files". So it reads "1 files" for a single file, and the wording gives no hint that the folder may have changed since the interruption.

The journal and locator are becoming richer. Records now carry a lasting identity (inode with device and birth time, or size and modification time), and they can be marked as rolled back. The locator can tell which recorded files are gone, which have had their names taken by other files, and which are still under temporary names. The recovery logic now hands a `WhereaboutsCount` to the questions interface, and the header already declares `finishOrRollBack(record, count)`, `forgetBatchWithNothingLeft` and `giveBackTemporaryNames`. This implementation has to match that interface.

For the main question I add the count and, when `count.gone > 0`, a sentence saying how many files of the batch are no longer in the folder and that they are left alone. When `count.replaced > 0` it also says that other files have taken some of their names and keep them. The file counts go through `fileCount` from rename/message_text.h, so singular and plural come out right. The "is"/"are" verb is chosen from the same count. I pull that sentence into a `goneText` helper because the nothing-left question reuses it word for word. Otherwise the two prompts would drift apart.

The two new questions are yes/no with a third way out. I could copy the `ShowMessageBox` switch from `finishOrRollBack`, but a small `yesOrNo` helper returns `std::optional<bool>` and maps any answer other than Yes or No to `nullopt`. That keeps "the user closed the box" distinct from an explicit No, so the caller can leave the record untouched. The forget prompt spells out that No keeps the record for the next start. The temporary-names prompt names the marker that the leftover files start with, taken from `kTemporaryMarker` in rename/name_rules.h. That is why this file now includes rename/name_rules.h. A user who wants to find those files by hand knows what to look for. `batchName` gives "rename" or "undo" for the short forms, and I leave `finishOrRollBack`'s longer "undoing the rename of" wording as it is.

Edge cases need care. With zero gone files the main prompt must look much as before, apart from the pluralised count. With `replaced` at zero the clause about taken names must not appear. `count.gone`, `count.replaced` and `count.temporary` may not be `qsizetype`, so I cast the file counts for `fileCount` and format `replaced` with `%L1`. The temporary-names prompt is only meaningful when `count.temporary > 0`. Probably the caller guarantees that, but it needs a look.

Tests of the recovery flow probably use a fake questions object rather than this message-box class. Those fakes, and any other implementers of the interface, must get the new signatures. Where the prompts are exercised, a test should pin the singular and plural text for one and several gone files. It should also check that the replaced clause is absent at zero. A closed dialog must yield `nullopt` rather than false, and the recovery code should keep the record in that case.